The project label at the top of the main window shows "当前项目：" followed by the full folder path. A long path runs on past the label and under the progress bars. It should stay within the space before the progress bars, with the path shortened in the middle and the full path still available on hover. Separately, closing the window while a record panel holds unsaved edits currently loses those edits without a warning. Closing should ask first.

Right now, when a project finishes loading, Lblxmname gets its text set to currentProjectPrefix plus the folder. Nothing limits its width. A long folder name runs into Progress1. I want one place on Formtest that owns this caption. It will size the label to the free span from its own x to Progress1's x, clamped at zero. From that it subtracts the prefix's advance in the label's font, elides the folder with Qt::ElideMiddle to the remaining room, and puts the whole folder in the tool tip. Eliding in the middle keeps the drive and the project name, which is where the path is most recognisable. The project host's finish() should call this method instead of building the text itself. showNoProject has to clear the tool tip so a stale path doesn't linger. The test should use a very long name and check several things: the label keeps its x, it ends before Progress1, the text starts with the prefix and ends with the project name, it contains an ellipsis, and the tool tip holds the whole path.

For unloading, Form_Unload refuses during a run today but otherwise closes straight away. I'm adding a second guard after the run check that sets cancel = 1 when mayDiscardRecordEdits() returns false. The project commands' refusedDuringRun should consult the same check, so New, Open and Save as behave the same way.